The fuzz target for opening saved readings no longer matches how opening works. A saved reading now records the sky it was computed in. Opening it picks from all the program's skies, not one fixed classic sky. A file may also be refused yet still fill the form, for example when it names a day its month does not have, and not only when its place lies off the globe. The target should drive the real opening path and check the right invariants. Otherwise it either stops building or passes inputs it should catch.

Today the target holds one static `ClassicSky`. It builds the starting chart from it and hands it to `OpenReadingBytes`. When a file is refused, `CheckRefusal` uses `error.focus` to decide whether the form should equal the parsed file. It expects a focus only for coordinates off the globe. When a file opens, `CheckSavedAgain` saves the birth and zone and reopens the result with that same single sky. It then requires the same birth and byte-identical bytes on a second save.

Two things have moved underneath it. First, opening now takes the whole set of skies, because a reading names the sky it was saved in. Saving therefore needs the sky as well: `ReadingFileBytes` and `SaveReading` take the chart's `SkySettings`. Second, a refused file that still fills the form is now flagged by `filledForm`, separately from `focus`. The window shows this split: it writes the form when `filledForm` is set and moves focus only when `focus` is set. The new date cases, such as 31 April or 29 February 1900, fill the form but compute nothing. Keying the form check on `focus` would misjudge them whenever the two flags differ. So I switch that branch to `filledForm` and widen its message to cover a missing day.

The other branch stays as it is: a file that does not parse must be refused whole and leave the form untouched. Birth and chart must still be unchanged after any refusal.

For setup I keep one static `Skies`, and I build the fresh chart from `skies.For({})`, the default sky, as the unit tests now do. In `CheckSavedAgain` I save with the sky of the opened chart, `opened.state.Chart.sky`. I reopen into a chart that starts in the default sky and save again with `again.state.Chart.sky`. Requiring identical bytes then pins that the sky survives a round trip: a reading saved in a non-default sky must reopen in that sky, not fall back to the one the fresh chart began with.

Saving the first time with the default sky would hide exactly that failure, which is why I don't. The `UnsavableText` early return stays.

Edge cases worth the fuzzer's attention are files with odd or absent sky lines. Their expected handling needs a look in the reader: probably they open to the default sky or are refused as damaged. Either way the round-trip check covers them once they open.

The benchmark and the open-reading unit tests need the same switch to `Skies`. The unit tests carry the specific date messages. The fuzz target pins the general rules: a refusal changes no birth or chart, only `filledForm` refusals alter the form, and open-then-save is stable, sky included.